The engine benchmark suite measures a scan, the exec of No_s_avg_sea, and triggered inserts, but nothing isolates what aggregates cost on their own. Plain sum and avg over a large integer column, a grouped avg, and sum over a high-precision numeric column all go through the engine's own aggregate handling, and we cannot tell how far that lags SQLite's native sum and avg. The benchmark should time each of these against raw SQLite on the same million rows, so that regressions show up and any optimisation can be judged.

The benchmark file builds a Fixture. It creates the schema, the trigger and the No_s_avg_sea procedure through a Session, then opens the database file with raw SQLite and bulk-fills student, course and score inside one transaction. The header comment lists each engine benchmark together with its raw SQLite counterpart. Every existing pair does something composite: a scan, a procedure call, triggered inserts. Aggregate evaluation on its own is never measured, so if sum or avg gets slower I can't see it apart from the rest.

I want three shapes. The first is ungrouped sum(gmark) and avg(gmark) over score, which puts the whole pass into one accumulator. The second is avg(gmark) grouped by sno, which adds per-group state and emits many rows. The third is sum over a numeric(38,10) column. That one matters because precision-38 arithmetic probably takes a different path in the engine from integer sums, while SQLite simply adds floating-point values. The score table already has the million integer rows I need. For the numeric case I add an amounts table with an int primary key and a nullable v numeric(38,10). Its DDL goes through the engine, so the engine knows the declared type. I create it only when fillScore is set, because only the big fixture needs it. I fill it from raw SQLite inside the same transaction, using a recursive CTE that counts up to kStudents * kCourses so its row count matches score. Each value is a random integer modulo 10^14 divided by 10^10 as a real, which gives ten decimal places stored as SQLite REAL. I'm assuming that is the storage class the engine uses for that column type, which is what "the column's storage class" in my comment means. That needs a check against Convert.h, since a mismatch would make the engine benchmark measure conversions I didn't intend.

I don't want to write six near-duplicate loops, so I add two small helpers. engineQuery runs one statement through f.big->execute into a ReadingSink. rawQuery prepares the same text once on f.rawBig, drains it on every iteration through the existing drain helper, and finalizes it at the end. Both report a "rows" counter per iteration, so a mismatch between engine and raw output is visible in the report. The SQL strings are shared constants, so each pair is guaranteed to run identical text. Everything is registered with QM_ENGINE_BENCH like the others, which keeps the five repetitions of one pass each.

There are some caveats. The raw SQLite comparison isn't semantically identical: SQLite's sum over REAL is a float sum and its avg always returns a double, while the engine keeps result types. So the numbers show cost, not equivalence, and the header comment should say "SQLite's own" sum and avg so nobody reads them as matching results. No v value is NULL in the fill, so the null-elimination warning path isn't exercised here. Alongside this work, DML statements now reset nullEliminated() and emit warnIfNullsEliminated, so an aggregate inside insert/update raises W8153. That doesn't change these selects, but it is covered by its own conformance case.

The header comment gets two more entries describing the new measurements and what their raw counterparts do.

Nothing here asserts correctness, so the only things to pin down are that the fixture builds, that amounts has the same number of rows as score, and that the rows counter per pass is 1 for the whole-table sums and equals the number of students for the grouped query, in both the engine and raw variants.